Applying a trainer file reads the whole file into memory as one string before parsing starts. For large trainer files this doubles the memory and costs time. Files named on the command line should be parsed as their bytes are read. Error places such as line and column must stay the same, and read failures must still be reported.

Today ReadTrainerFile takes a std::string_view of the whole text and hands it to Json::sax_parse. Apply gets that text from ReadTextFile, which reads the file whole first. Syntax error places come from PlaceOf, which counts lines in the text up to the byte where the parser stopped. To stream, I add a std::streambuf over a RomFile. It reads from offset 0 up to the length the file had when opened, one piece at a time into a vector, and underflow refills it. A read failure ends the bytes and is kept in Status(), so Apply can report it after parsing rather than blame the JSON. I also expose File() for later use. A second ReadTrainerFile overload takes this buffer.

I keep one parse path as a template over the input. A TextStart callback yields only the first Byte + 1 bytes for PlaceOf, so the file is read again only when an error happens. Standard input stays whole-read. Apply still checks the size limit and keeps the same failure text for files that are too large. Tests should pin down that error line and column match between string and buffer input, including an error past the first piece, and that a failed read shows up in Status().